Form elements are built by passing a raw parent pointer to their constructors and then calling bare `new`. The parent then silently takes ownership. Nothing at the call site shows who frees the object. A failing constructor, such as a speed button whose glyph file is missing, leans on hidden rules to leave the parent unchanged. Every element type has to carry a parent parameter it only uses to register itself. I want elements constructed standalone and attached to a parent explicitly, so that ownership is visible and construction failures cannot corrupt the tree. The form compiler and the tests should follow.

Today every element constructor (my_text, my_mask, my_date, my_number, my_spin, my_KHW, my_button, my_speed, and the containers my_formular, my_list, my_tabs, my_form, my_dynamic) takes a `my_formular* parent` first. The form compiler calls `new my_x(parent, ...)` and throws the result away, or keeps it to set fields such as `limit` or `multiline`, to call AddPage or AddCase, or to parse a nested block into. The root and the throwaway formular for an invalid LIST pass nullptr. Ownership is implicit, and the bare `new` calls that discard their result look like leaks to any reader. The menu has its own pair of static factories, CreateWithCaption and CreateWithPicture, which fit the same hidden pattern.

The fix I want is a templated `add<T>(args...)` on my_formular. It constructs a T from the remaining arguments, takes ownership (probably through a unique_ptr in the child list), and returns a raw observer pointer. The constructors then lose their parent argument. Base classes such as my_value, my_mask and my_lineedit lose it too, and derived ones pass x, y, width and so on straight through. One option is to keep the constructors and wrap them in a unique_ptr at each call site, but that still leaves the parent parameter everywhere. A separate `push_back(std::unique_ptr)` would also work, but `add<T>` keeps call sites as short as the old `new` lines and returns the typed pointer the compiler needs for `limit`, `multiline`, AddPage and AddCase.

The important edge case is a throwing constructor. The speed button throws form_picture_error when its glyph cannot be loaded, and the existing test expects the parent to be left as it was. With `add`, the object is fully built before it is linked in. If construction throws, nothing is appended, so that guarantee falls out naturally instead of depending on the order of operations inside a base constructor. I still need to check that `add` does not reserve a slot before constructing.

For the menu, the two factories become two constructors that differ by argument count. One takes definition, caption, x, y. The other takes definition, picture name, x, y, w, h. Both are reached through `add<my_menu>`, so the two-argument coordinate form and the four-argument form must not be ambiguous. The caption and the picture name are both strings, and overload resolution probably separates them by the trailing int count, but I'll confirm it. The root in `compile()` and the `discarded` formular in parse_list become plain `my_formular(0, 0)`, with no nullptr.

Everything else that constructs elements has to follow. That covers every constructor definition and declaration across the element files, and all the tests that did `my_formular form(nullptr, 0, 0)` followed by `new my_x(&form, ...)`. Tests that build standalone objects, such as `my_number bad(...)` and `my_spin odd(...)`, simply drop the nullptr. Any other code calling the removed menu factories needs a look. The compiler's control-count check against kMaxFormControls uses `control_count()`, which should keep counting the same children.

Tests should pin down three things. The first is that `add` returns the typed element, so its fields (mask, n, d, glyph, bottom()) are readable. The second is that elements added in order are built and focused in that order, as the date, number and spin tests already rely on. The third is that a throwing `add<my_speed>` with a missing file leaves the form unchanged and reports "Brak pliku " plus the path. Standalone construction of my_number and my_spin should still clamp bad counts and ranges exactly as before.